When a project is rendered offline, as in an export, the renderer asks the video clip for one frame after another much faster than the decoder can deliver them. Today the clip probably hands back whatever picture it last had, so the exported video repeats frames where new ones belong. Offline rendering should be able to wait for the right frame on every pass, so that an exported 10 fps clip shows each of its frames exactly once. Live playback should keep its present behaviour.

In this test file the frame-choice tests drive a clip's segment through prepareAt and read shownFrameMs to see which picture it picked. Playback tests already pin down which frame is shown for a given time. Nothing here yet checks the case where time advances faster than decoding. That case is what export does, and a segment built for live playback probably prefers to keep the stale frame rather than stall. I want the segment to have a switch that makes it block until the frame for the requested time is decoded. Offline rendering turns it on, and playback leaves it off.

The test loads frames854_10fps.mp4 and turns waiting on. It then steps through 60 frames at tenths of a second. I call prepareAt with the same two flags as the production call site; what each boolean means should still be checked there. On each pass the test counts any pass where shownFrameMs is not frame times 100, and expects that count to be zero. Counting the mismatches instead of failing on each one keeps the failure message short when the segment falls back to repeating frames.

Separately, the transport-stream test has its own loop for finding beeps. It looks for a sample at or above 4000 after 441 quiet samples. Another test file has an onsets helper that does nearly the same job, with a quiet gap of a hundredth of the rate. I am moving that helper somewhere both files can share, and it now takes its rate explicitly, so every caller passes kRate. Here I assert at least five onsets and compare the first five to whole seconds within 0.002, which keeps the old check.